The recorder only reports samples that complete. When a tick of the sample clock passes without a sample, either because a request failed in that slot or because a slow cycle was still asking the controllers, the slot just disappears from the output. Someone reading the record or the CSV cannot tell a gap from normal spacing, and cannot tell why it happened. Every slot of the sample clock should either have its sample or be reported as missed at the tick that ends it. The report should give the reason as a fixed word that scripts can read.

Today timerTick returns early when recording_ is false, when exchange_.busy() is true or when pausedSend_ is non-zero, and otherwise calls sendRequest. completeSample tells the observer about a finished sample, and failed reports each request failure. Nothing tracks whether a slot between two ticks produced a sample, so a cycle that overruns the sample time, or a slot in which only failures happened, leaves no trace. I plan to keep two pieces of per-slot state in the engine: a flag that completeSample sets, and the last failure status, which failed records. At each tick, while recording, the engine calls a new observer hook, sampleMissed, if no sample completed in the slot. Then it resets both fields and goes on with the existing busy/paused check.

The reason can be kStatusOk, meaning the cycle was still asking when the tick came. I prefer reusing the existing status codes over inventing a separate enum. A new StatusCode function turns a status into a word that does not change with the language: "overrun" for kStatusOk, "timeout", "format", "bad-check", "input-fault", and "exception" for anything else. start has to clear both fields so that the first tick judges only its own slot. The recording_ check moves to the top so that no missed slot is reported after recording stops. The command-line tool's help text and its CSV output (a "missed" column, a "missed" line) change to match.

The test uses one controller that answers and one that is silent, with faults at a rate of 1.0, and runs twelve samples. The logged reasons must be exactly {overrun, timeout}. For each 500 ms slot from the start, the completed samples plus the misses reported at the tick ending it must equal one.